JPEG loading and saving are slower than they need to be, and this shows most in thumbnail sheets. Every JPEG in a sheet is decoded at full size, even a large photo that ends up in a small cell. Large colour JPEGs also spend time on extra copying and byte shuffling when they are loaded or saved. What I want: a sheet decodes each JPEG only as large as its cell needs, and 24-bit loads and saves run faster. Every normal load and every saved file must come out exactly as it does now.

Right now FillSource passes the FileBuffer to the decoder 4096 bytes at a time. I think this costs more than it looks. The library's entropy decoder stays on its fast path only while a few kilobytes are still ahead in the buffer, so a 4096-byte piece probably pushes it onto the slow path near the end of nearly every piece. The bytes already sit in memory, so I can give the decoder all the remaining bytes at once, counting from ReadPos to FileEnd. The end-of-image fallback after that stays the same, and a cut-off file still ends the way the library handles a premature end.

For colour output, ReadJpegRows takes RGB rows from the library and hands them to StoreImageRow, which writes them into the pixel memory in blue, green, red order. The library can write JCS_EXT_BGR itself. So when the picture is not being quantised to 256 colours, I set out_color_space to that value and decode each row straight into its bottom-up place in the pixel memory. The other module gets ImageRowTarget, which returns where a row goes or null, and NoteRowsStored, which keeps the progress display and the stored-rows record the same as StoreImageRow does.

Two edge cases need care. If ImageRowTarget returns null, the row still has to be consumed, so I decode it into a spare buffer that I allocate lazily. If that allocation fails, I destroy the decoder and show the usual memory warning. The second case is a failure partway through a row. The library may have written part of that row, and today a failed load leaves black wherever no whole row arrived. So the bridge call records which row it was writing before setjmp, and the caller zeroes that row if it belongs to the pixel memory. Greyscale, CMYK and quantised output keep the existing path.

Saving has the same pattern in reverse. For 24-bit pictures, BuildJpegRow copies each DIB row into an RGB buffer. The encoder only reads its input, so I can pass DibRow directly with in_color_space set to JCS_EXT_BGR. BridgeStartCompress will take a small three-way input kind in place of the greyscale flag. The progress text moves into a helper so the direct path shows it too. The bytes written should match what the old path produced.

The thumbnail sheet is the largest gain. A new ReducedLoad record carries the cell box. ReadJpegHeader picks the smallest scale_num over 8 for which each decoded side, computed by ceiling as the library does, is at least the picture's fitted size truncated. It falls back to 8 when the box is 0 x 0, the picture already fits, or a side exceeds MaxPictureSide. It also skips reduction in Exif thumbnail mode or when tnsFlag is set. When it does reduce, it records the full size so that DrawThumbnail can lay out the cell from the true dimensions and sample the smaller held image at the same relative positions. The sheet generator sets the box before each load. Whether the box is cleared afterwards, and whether other readers must leave Reduced alone, still needs checking in the sheet code.

For tests, I want the decoded pixels for RGB and YCbCr files to be byte-identical to the old path, including truncated files, where rows that never fully arrived must stay black. Saved 24-bit JPEGs must be byte-identical to the RGB-buffer path. The scale choice must produce sides no smaller than the truncated fitted size, and it must return 8 for small pictures and for normal loads. A sheet cell should also look essentially unchanged.